Some LTE and UMTS bands have no channel offsets on record, so their channel numbers cannot be computed. Today the low/mid/high calculation just returns nothing for them. The user sees no result at all for a band that has perfectly good frequencies. A downlink channel search also skips those bands without saying so. The wanted outcome: such a band still shows its three frequencies, with a note that its channel numbers are not held. A DL channel search names the bands it could not check, so the user knows the answer may be incomplete.

Right now `calculateLowMidHighChannels` works out fLow, fMid and fHigh and then converts each one through `freqToChannel`. For a band whose offsets are not held, the header says the LTE and UMTS converters give nothing, and the documented contract is to return nothing when a frequency has no channel number. So the whole card disappears, even though the frequencies themselves are valid. My fix is to check `channelNumbersHeld(band)` right after computing fMid and return the three frequencies with empty channels. That means `ChannelResult::channel` has to become optional. The widget's `channelCard` also has to drop the "Channel #" row when any channel is missing and add the not-held note. I prefer an explicit check over letting each conversion fail one by one. Letting them fail would still collapse to nullopt, and it would not tell "no offsets" apart from "frequency out of range".

`searchDlChAcrossAllTechs` already walks LTE, NR, UMTS and GSM as an inline list, and an unheld band can never match. I'm moving that list into `dlChSearchLists()` so that `bandsNotSearchedByDlCh()` walks exactly the same technologies in the same order, and the two can't drift apart. WiFi stays out, since it has no downlink channels. The UI then puts together "Not searched…" for a search across all bands. When the user has picked one band, it says that band's numbers are not held instead of "No matching band found".

Tests should cover several things. A band whose numbers aren't held should give three frequencies with no channels, while the margin check (fLow <= fHigh) still returns nullopt first. Held bands should be unchanged. The unsearched list should hold only LTE and UMTS bands, in search order, and never an NR or GSM band.